Every navigation action is wired separately in several places. Form1 connects each Go menu, the quick paths and refresh to Navigation one by one, and the toolbar click handler repeats the same actions in its own switch over button indices. Adding or renaming an action means editing each of these places, and they can drift apart. Menus, toolbar buttons and the quick-path entries should all resolve to one shared set of named actions, so each navigation action is defined once.

Right now Form1::wireBrowser hooks each QAction straight to a Navigation slot: GoMydoc_Click, GoDeskTop_Click, GoNetWtok_Click, GoFolder_Click, GoExp_Click, GoSearch_Click, QuickPathAdd_Click, QuickPathClear_Click and Listkousin_Click. It loops over the seven pass entries and the three QuickPathSet entries with lambdas that capture the index. Toolbar1_ButtonClick then covers desktop, documents, network, up one folder and refresh again in its own switch. The toolbar specs now carry a CommandId, and the menus list their CommandIds through Form1Menus::commands, so Navigation has to register handlers for those ids. Otherwise nothing runs these actions.

I'm giving Navigation a registerCommands(CommandTable&) that binds each id to the existing slot, so the slots' behaviour does not change. QuickPath and QuickPathSet take an index, so they get the int-taking form. Refresh maps to Listkousin_Click and GoUpFolder to GoUpFolder, which matches the old toolbar switch. A test should check that every navigation menu item and toolbar button reaches the same slot as before, and that quick-path indices arrive unchanged.